In a comma-separated win condition where each item names its own personage with an @Name: prefix, every item has to be checked against the personage it names. This must hold even when it comes right after an item for a different personage. A wrong personage can make a condition count as met when it is not.

The parsing and evaluation code probably resolves an item's personage in a way that can leak between list entries. For example, the last-seen prefix may stay in effect, or only the first entry's prefix may be used. The existing WinAndVisibilityItems table covers single-personage items and mixed conditions. It does not pin down lists where the personage changes from one entry to the next. I want each item to resolve its own @Name: on its own, with no carried state. I will check the evaluator for where that state lives and scope it to one item.

The tests use cases that only a stale personage would turn true. With "@Alice:Office:TASK, @Bob:Office:TASK", only Alice's task is done, so the list must be false. In the second case Bob's task and Alice's task and ispy are done but Bob's ISPY is not, so a lookup that stays on Alice would wrongly pass. The third puts "@Nobody:Office:Safe", backed by safeWon, between two Alice items, and Alice's ispy is not done. That shows the personage change after the middle item does not hide the missing ISPY. All three expect false. The second field stays false, which probably marks them as win rather than visibility items.